When a second launch hands its request over to the already-running instance, it still takes a noticeable time to quit. The handed-over process should end at once after the running instance accepts, while keeping any buffered standard output intact.

Right now, when hand_over returns Answer::Accepted, SingleInstancePlugin calls std::exit(0). That runs the atexit handlers and static destructors of every library loaded in the process. Those include the web engine's and the TLS stacks', and that teardown probably costs more time than the whole hand-over. This process has done nothing of its own that needs unwinding, so that work is waste, and the user sees the duplicate launch hang around. I will use std::_Exit(0), which skips the handlers and destructors. The catch is that _Exit does not flush stdio, so anything still buffered in stdout or stderr would be lost. I flush every stream first with std::fflush(nullptr), which needs <cstdio>.

I am not touching the Refused and Unanswered paths. It is worth checking that nothing this process wrote, such as a lock file or temporary file, relies on a destructor to be cleaned up on this path. A test should launch twice and confirm the second process exits with status 0 quickly and that its printed output still arrives.